The customer form page's source no longer matches the project's formatting style, and neither do a few neighbouring files. Includes are out of order, with the program headers placed ahead of the customers headers. Some calls are wrapped although they would fit on one line, while others run past the column limit. Continuation lines are aligned to the wrong parenthesis, and brace-initialised tables have uneven spacing. Every touched file should be put into the project's standard format, with no change in behaviour. The goal is that later edits show only real changes, without whitespace noise.

The form page behaves correctly, but its layout has drifted. The two program includes, for guarded and program, sit directly under the page's own header, ahead of the customers, platform and regions groups. Everywhere else the includes follow path order. Several connect calls, such as the ones for RegionAutoComplete and popUpPhotoMenu, are split over two lines when one would fit. The regionAdded connection does the opposite and overruns the limit with its lambda. In modify and deleteCustomer, the platform::ask continuation is indented as if the call were platform::messageBox, so it lines up under nothing. This was probably left behind by an edit that did not reflow the line.

The tables look the worst. The initializer in textBoxes sets its entries in ragged columns, with two entries on one line and three on the next. The radio-button arrays in the constructor and in checkedFilterLevel have extra spaces after the first element only. I suspect an earlier layout pass measured the CJK widget names with a different width than the current formatter uses. I can't say that for certain, but the result is alignment that no tool reproduces.

I don't want to hand-tune each spot. I want to run the project's formatter over the whole file and accept what it produces. The same pass covers the other files that have drifted in the same ways. In the add-record window, the textBoxes table and the message box calls are affected. In the region entry window, the includes, the switch bodies and the lambda indentation are affected. The shared field enums also need a pass, where the trailing comma means one enumerator per line. Fixing the form page alone would leave the codebase inconsistent and invite the same churn on the next edit. Doing it all at once keeps the noise in one place, separate from any functional work.

Sorting includes is the one step that could do more than move whitespace. If a header quietly relied on something included before it, reordering could break the build. This mostly matters for program/guarded.h, which now comes after the platform headers rather than before them. I need to build everything after reformatting to prove each header stands on its own. The lambdas passed to guard, and the captures inside connect calls, only get reindented. No tokens change, so the semantics stay the same. The wide CJK identifiers are worth a glance in the output. The formatter should keep a consistent width for them, or the tables will look misaligned again in some editors.

I also want to leave intended structure alone. The textBoxes list keeps the same field-to-box pairs in the same order, now re-flowed three per line. The radio arrays keep their six entries and their index-based lookup. The loop in checkedFilterLevel still indexes radios by level up to regions::kLevelCount, unchanged. Any bounds question there belongs to a separate change, not this one.

No unit test can observe formatting. The checks are a clean build and the existing test suite passing unchanged. The object code should be the same apart from line information. What would hold the result in place is a format check in continuous integration: run the formatter in dry-run mode and fail on any difference. I'd want to see whether one exists and add it if not, so this drift does not build up again.